When a caster puts several copies of the same lasting harm on one target at different strengths in the same moment, the engine keeps the copies apart. They then pulse on the same tick, and each pulse prints its own identical "hits" line. The message log fills with repeated lines, and the summed harm is hard to read. What is wanted is that copies of one caster's harm falling due together are told as a single pulse, with one line giving their combined damage. Each copy should still hurt as much as it does today.

Today RunOngoingSpells gathers every ongoing spell part whose pulse is due and calls LaunchSpellAt once per part. Each launched effect reaches ResolveSpellDamage, which builds a CAttackInfo and calls ResolveDamage. ResolveDamage rolls the die once, adds the bonuses, applies the save percent when the effect scales, floors the result at 1 and reports it. Two copies from one caster, held apart because their casting values differ, therefore produce two effects in flight and two lines.

I plan to merge due pulses in RunOngoingSpells that share the same actor, spell, caster level and caster name, and to carry a count with them. I will only merge spells whose effects are all EFFECT_DAMAGE, because other kinds, such as heals and dispels, must still apply once per pulse. The merged pulse takes the strongest casting value for the save. The count has to reach the damage roll. That means adding a pulses argument to LaunchSpellAt and storing it on the effect. It also means adding a rolls argument to ResolveSpellDamage and to ResolveDamage, where rolls defaults to 1 so that ordinary attacks stay unchanged. TeleportHelper passes 1. The effect's hit code probably needs to forward the stored count into ResolveSpellDamage, and I still have to check that.

ResolveDamage will loop max(rolls, 1) times. Each roll is scaled and floored at 1 on its own, so two merged copies do exactly what two separate blows would. Rolls of 32 bits summed at most INT32_MAX times fit in int64, and I stop incrementing the count at INT32_MAX. The surrender early return still comes before any rolling.

The test casts the fever twice on a second goblin, with casting values 20 and 21. It checks that two active effects exist. It then expects exactly one "hits Reed Goblin" line, "Fever's Grip (Marra's) hits Reed Goblin for 6 damage."